When a paper transfer is sent but its answer never comes back, the card shows a warning that begins "The transfer may have gone through." Today that warning is cut off, so the user cannot read all of it. It also disappears as soon as they type in the amount, swap the direction or press MAX. This warning is the only sign that money may already have moved. It should wrap under the form so it can be read in full, and it should stay until the next transfer starts.

The error label, paperWalletsError, probably sits in a narrow spot next to the controls. If its height is fixed, or if it ignores heightForWidth, a long message gets clipped. The card also probably clears any error whenever the amount or direction changes. That is right for a check message like "Enter an amount to move.", which the next keystroke makes stale. It is wrong for the lost-answer warning, which is about a request that has already been sent. Clearing it invites a second transfer with no hint that the first may have gone through. I still need to check where these clear calls are.

I could keep every error and clear none of them on edits. That would leave stale check messages on screen. Instead I want two kinds of error. Check errors go away on input as they do now. The unknown-outcome warning stays until a new transfer begins, and at that point the new transfer's own check or result replaces it. I also want the label on its own full-width row, laid out by height-for-width so it wraps instead of being clipped.

The test loses the answer with a scripted one-time fault on the transfer POST and uses a 420-pixel-wide card. It checks that the label's text is the whole warning and that its height is at least heightForWidth of its width. It checks that the label is wider than 240 pixels and at least two line spacings tall. Typing a digit and toggling the direction once must leave the warning in place. After that, clearing the amount and pressing Move must give "Enter an amount to move.", and the next keystroke must clear that message. This shows that the old clearing still works for check errors.